Building bars from a tick table copies each tick's whole quote, sizes included, although no bar ever shows a size. Bars should be formed only from bid, offer, price and volume, with volume still rounded half to even and sizes left at 0.

Both tick readers, the row-backed RowTicks and the packed PackTicks, offer Date, Time, Price, Volume and a full Quote(). GenInterval3 copies ticks.Quote() straight into the THisttableRecord, so every bar-building pass also reads the sizes and, per the record's comment, rounds them half to even, even though bars never use them. I could keep calling Quote() and zero the sizes afterwards, but that still does the size work for every tick. Instead I'll give both readers Bid() and Offer() accessors beside Price() and Volume(), read through f_.Bid/f_.Offer and kPackBid/kPackOffer. GenInterval3 can then fill only the four fields it needs and leave the sizes at their default 0.

Volume must still go through rtl::RoundHalfEven, as Quote() probably does now. I still need to check how Quote() handles null bid or offer values, since AsFloat and ValueOf may treat nulls differently from it. A test should build bars from both reader kinds and check that bid, offer, price and volume match the current output. It should also check that sizes come out 0 and that a volume such as 2.5 rounds to 2.